Several bottom sheets each carry their own copy of the same drawing code. The support sheet and the logo sheet both paint the top-rounded panel background with its hairline border. The support sheet and the image menu sheet each define an identical drag-handle widget. The gallery tile code has its own top-rounded path helper. When the sheet look changes, every copy has to be edited by hand, and they can drift apart. I want one shared source for the handle, the panel background and the rounded path, so every sheet looks the same and the look is changed in one place.

In this file, SupportSheet paints its panel inside eventFilter on QEvent::Paint. It builds a QPainterPath that starts at the bottom-left corner, rises to cornerRadius, arcs across both top corners, and drops to the bottom-right one pixel outside the rect. It then fills the path with QuilraTheme::raised() and strokes it with a 1px hairline pen. LogoSheet contains the same block almost word for word. The GrabHandle class here draws a 36×4 rounded bar in hairline colour inside a 20px-high widget. The image menu file defines the same thing under the name SheetHandle. Nothing is wrong in behaviour. The problem is the duplicated code.

My plan is a shared widgets/sheet_parts.h that provides the SheetHandle widget, paintSheetPanel(painter, rect, radius) and topRoundedPath(rect, radius). I keep the name SheetHandle because the image menu already uses it, and SupportSheet switches to it in addRows. The eventFilter paint case reduces to creating the painter and calling paintSheetPanel with _panel->rect() and the local cornerRadius constant. The antialiasing hint moves into the helper, since both sheets set it the same way. Radius stays a parameter, because the gallery tiles use 8 and this file uses 12.

One edge case needs care. The sheet path extends to right()+1 and bottom()+1, but the gallery's topRounded stops at right() and bottom(). If paintSheetPanel is built on topRoundedPath, the +1 adjustment has to happen in the sheet helper, or the helpers must keep their distinct geometry. Otherwise the panel's right and bottom edges shift by a pixel. I also need to check whether this file still uses QPainterPath or QPen anywhere, so stale includes can go, and make sure the header builds on its own. A screenshot test of the support and logo sheets should pin the edge pixels, the fill and the handle bar, along with the gallery tile picture box.